On the expert page (page 135), only the Netscape-fix box is greyed out for applets whose tag doesn't carry it. The memory delay, task priority and minimum sync fields stay editable even when the tag ignores them. For example, BLUR has no memory delay or minimum sync. Clicking an expert preset also overwrites those fields anyway. Fields the tag doesn't write should be disabled, and presets should leave them untouched.

Today the preset handler in Presets::connect always calls setText on 1057, 1058 and 1059 with the preset's memoryDelay, taskPriority and minSync. It checks page.isActive only for the 1060 checkbox. That was fine while 1060 was the only control setUpExpertPage disabled, through hasNetscapeFix. I am generalising that into CommonTagBlocks::carriesKey, so the page-prep code can now disable any expert field whose key the applet's tag lacks. The preset click would then still write into greyed-out fields. The cause is that the preset handler never consults the enabled state for the text fields.

I will follow the existing 1060 pattern: keep a small table of id/value pairs, and set each text only when page.isActive(id) is true. I check the active state instead of calling carriesKey again, so the page's enabled state stays the single source of truth. The test should open 135 for BLUR and verify that 1057 and 1059 are inactive while 1058 is active. After clicking preset 1063, it should check that 1057 keeps its earlier text and 1058 becomes "6".